Today a child process can be started without a set. When that happens, the child belongs to nothing that can quit it, so a shutdown never reaches it and it can be left running. Every started child should belong to a set, and the start call should require one instead of treating it as optional.

`Child::start` takes a `std::shared_ptr<ChildSet>` that defaults to nullptr. When a set is given, the code calls `set->start(spawn, pid)`, so the spawn and the bookkeeping happen in one step and a quit either refuses the child or reaches it. Without a set it just calls `spawn(pid)`. That child sits outside any set's reach. The ECANCELED check also tests `set`, because only a set can cancel a start. I want to remove the null case completely. Keeping the branch and only making it rarer would still leave the gap open.

I'll drop the default argument in the header and rewrite the comment there to say `set` is never null. I'll add an `assert(set)` at the top of `start`, which means including <cassert>. The call always goes through `set->start`, and ECANCELED maps to an empty context on its own. Call sites that relied on the default probably exist, and each one needs a real set. A test should pin down two things: a start after the set quits fails with ECANCELED and an empty context, and an ordinary start still ends up as one of the set's children.